`tessaly-report` has three rough edges to fix.

First, `--date-format` accepts any pattern at all. A typo or an unsupported conversion gives a strange report instead of a clear usage error. The help text also doesn't say which conversions are allowed, or how to drop leading zeros.

Second, `-h` is rejected as an unknown option, even though users expect it to work.

Third, under `--color auto` the tool colours any terminal. It ignores a non-empty `NO_COLOR` and `TERM=dumb`, both of which users rely on to turn colour off.

Today `Tool_Options::Date_Format` is a plain optional string. `Parse_Arguments` stores whatever follows `--date-format`, rejecting only an empty value. Much later, `Run_Report_Tool` hands that string to `Make_Strftime_Formatter`, falling back to the locale pattern or `Iso_Date_Pattern`. Nothing checks the user's pattern, so a misspelt or unsuitable conversion produces an odd report rather than a usage error with exit status 64 and the "Try --help" hint.

I want the check to happen where the other usage errors are raised. So the option becomes an optional formatter built at parse time by `Make_Date_Format_Formatter` from the new date-format header. A `Date_Format_Error` is rethrown as a `Usage_Error` naming the bad value and the reason. That routes it through the existing usage-error handling with no new exit path.

The locale's own pattern keeps going through `Make_Strftime_Formatter`, still with the ISO fallback when it is empty. That pattern comes from the system rather than the user, and it probably uses conversions the restricted set would refuse. Validating it too would risk breaking the default report. In the run path I then either move the parsed formatter into `Report_Inputs::Short_Date` or build the locale one.

The help has to tell users what the restricted set is. Writing the conversion list into the text by hand would drift from the validator, so the text should pull it from `Date_Format_Conversions()`. That means `Usage_Text` can no longer be a `constexpr` string; it becomes a function returning a `std::string`, and the help path calls it. While rewriting the text I'll also document three things:
- the padding-free forms (`%-d`, `%-e`, `%-j`, `%-m`, `%-y`, or the `%#` spelling), and that other conversions are refused;
- the new colour rules;
- the `-h` alias.

For `-h`, the parser currently falls into the branch that treats any short dash-argument as unknown. So `-h` must be recognised before that check. It sets `Help` and returns at once, so later arguments aren't examined.

For colour, the tool needs two more pieces of data. `Report_Tool_Environment` gains `No_Color` and `Term` strings, empty when unset, and `main` fills them from `getenv`. Keeping them in the environment struct rather than reading `getenv` inside the tool keeps the tool testable, as `Stdout_Is_Terminal` already is. Under `Auto`, colour now also requires an empty `NO_COLOR` and a `TERM` other than "dumb". A few edge cases follow:
- An empty `NO_COLOR` counts as unset, so "NO_COLOR=" can undo an inherited value; I'll say so in a comment.
- An unset `TERM` does not block colour.
- `Always` and `Never` ignore both variables entirely.

The tests should pin down these colour cases:
- `NO_COLOR` set to "1" or to arbitrary text suppresses colour under auto, including with an explicit `--color=auto`;
- an empty `TERM` still colours;
- "dumb" does not colour;
- `--color always` colours even with `NO_COLOR` set, and even on a pipe with `TERM` set to dumb.

On the date side, the tests should check that:
- a pattern with a refused conversion exits with the usage status and a message that quotes the value;
- an accepted pattern with `%-d` formats without leading zeros;
- `-h` prints the same help as `--help`;
- the help text contains the conversion list.

The default locale path should keep producing the existing demo report unchanged.